Opening an update package should not ignore its signature. Today the engine unpacks whatever file it is given and computes the package hash again from the file when a run begins, so what is recorded may differ from what was unpacked. The package's signature should be judged when it is opened, and a refused one should unpack nothing. The bytes that were verified should be exactly the ones unpacked, hashed and recorded. The signer should be shown to the operator at consent. In a production run, every unit should get the same bytes the operator agreed to.

Right now open_package(path) calls package_extraction::extract(path) straight from the file. begin_run then sets package_hash from package_rules::sha256_hex(package_path). That means the file is read twice at different times, and nothing ties the consented package to what gets unpacked or logged. I'll add an overload that takes an already-read package_trust::PackageBytes. The path-only overload reads once through package_trust::read with the installed keys. It checks the name first, so a wrong name reads nothing. The overload then delegates. A production run can read once and hand the same bytes to every unit, instead of each unit re-reading a file that might change in between. A refused verdict turns into an Extraction carrying that refusal, so the existing refusal path reports it.

Changes in the engine: package_hash now comes from package.sha256 at opening time. I also keep the Verdict in a member exposed as package_signature(), so MainWindow can show the trusted comment when the state is verified. begin_run puts package_trust::describe(signature) into the UpdateStart record. Tests should check three things. First, a bad-name path still changes nothing. Second, a refused signature unpacks nothing and reports the refusal. Third, the recorded hash and signature match the bytes read at opening, even if the file changes afterwards.